The image-drawing layer can only put slots onto the back buffer unchanged or blended. It still lacks the draws that change a picture's geometry: stretching, row mosaic, rotation by whole degrees, and tiling over an area. Scripts that use these get nothing on screen. The draws should exist and behave like the others, including how a lost slot surface is reported.

Today DrawImage and DrawEveryOtherRow each end with the same block. On DDERR_SURFACELOST they hand the slot to RestoreImage and return 1. Otherwise they return 1 for DD_OK and 0 for anything else. The geometric draws I am adding in new source files (geometric_draw.cpp, rotated_draw.cpp) need exactly that rule too. So I'm lifting it into a shared SlotBlitResult in the draw header rather than copying it again. The two existing draws then call it. The scaled, mosaic, rotated and tiled draws get declared beside the other draws in that header, which now pulls in the platform win header for HRESULT. Rotation and mosaic probably need direct pixel access, so the locked-pixel helper moves out of the blend file into its own header as a template.

Edge cases to pin down: dw or dh of -1 means twice the slot's size. Rotation is about the rectangle's centre into a square. The mosaic step decides which row each band shows. Tests should check each geometry at small sizes. They should also check that a lost surface restores the slot and still reports 1, while other failures report 0.